The camera driver's tests still build their own scratch folders, write files through a folder object, generate JPEG bytes with a local helper, and keep a second copy of the JPEG segment builder that the shared test code already has. Every count check repeats the same steps: read the counts, report any read error, then compare with a printed message. We want these tests to use the project's shared test support for scratch directories, files and generated pictures, and to check counts in one place. That way the suites stay consistent and the fixtures stop drifting apart. Test behaviour must stay the same.

Right now this file works with `ScratchFolder`. It creates files with `WriteFile`, nested folders with `MakeFolder` and paths with `PathOf`. Pictures come from `JpegBytes`, and copies are read back with `ReadWholeFile`. The file also defines its own `Segment`, which builds the same marker-plus-length-plus-payload bytes as the `AppendSegment` in the shared driver helpers. Three tests (`CountsItemsByKind`, `EachCountExportCountsItsOwnKind`, and the per-case loop in the JPEG frame test) each repeat the same four lines: a `Counts got`, an error string, `ReadCounts` under `ASSERT_TRUE`, and an `EXPECT_EQ` that prints both sides through `ToString`.

The need comes from the shared header. It now gets scratch files and the registry from tests/support. `ExeFolder`, `RemoveTree` and the segment builder leave the driver helpers, and `ToString(Counts)` becomes file-local there. After that, this file can no longer call `ToString`, and the old folder type and picture builder are gone. So I switch to the `scratch` namespace. That means `scratch::Directory` with `operator/` for paths, `scratch::WriteBytes`, `scratch::MakeDirectories`, `scratch::JpegHeader`, `scratch::JpegSegment`, `scratch::FileExists` and `scratch::ReadBytes`. The count comparison goes into a single `ExpectCounts(D(), handle, expected)` next to `ReadCounts`, so the printing stays where `ToString` lives. I could keep thin driver-local wrappers that forward to the shared library, and that would shrink the edit. I don't want that: it leaves two names for one thing and lets the fixtures drift again. I also drop the local `Segment` instead of keeping it beside the shared one.

While I'm in `EachCountExportCountsItsOwnKind`, the four near-identical loops fold into a small table of prefix, count, width and height. Each write streams the file name on failure, so a broken write says which file it was. The table keeps the same numbers: 2 LQ at 160x120, 3 HQ at 1024x768, 4 XGA at 1600x1200 and 5 burst at 160x120, plus one clip.

There are some edge cases to watch. Several writes use nested relative paths, like the `kTree` entries and "DCIM\\empty". I still need to confirm that `WriteBytes` creates parent folders the way `WriteFile` did, and that `MakeDirectories` handles a nested path. `ReadWholeFile` used to fail for a missing file. Now I check `FileExists` first and compare `ReadBytes` separately, so a missing copy still fails, now with the "no file at" message. In the huge-file test, `camera / "HUGE.AVI"` has to convert to `std::string` for `CreateFileA`. The expected first size there comes from `JpegHeader(640, 480).size()`, so it tracks whatever the shared builder produces. `ExpectCounts` probably uses a fatal assertion inside a helper. A failed read would then end only the helper, not the test. In the JPEG loop the next case simply runs, which is acceptable.

Beyond this file, `LoadDriver` now joins `scratch::ExeFolder()` with "\\camlnk1.dll". That suggests the shared folder comes back without a trailing separator, and any other caller of the old `ExeFolder` needs the same look. The download test fixture changes the same way, and its stray-file check now compares against the string that `scratch::ListFiles` gives.

The tests should pin down that nothing observable moves. The counts per kind must stay the same. Every frame-header case must give the same kind. Downloaded files must be byte-identical to their sources. The 4 GiB item must still list as 0xFFFFFFFF. `JpegHeader` matters most here, because the driver classifies pictures by the frame size it reads. If the shared builder wrote a header the driver parses differently, these suites would catch it.